The device lock file is placed in whatever runtime folder is available. If XDG_RUNTIME_DIR is missing, the fallback is a folder Qt picks or the shared temporary folder. That folder may not belong only to the current user, so another account could have made or taken the lock file first.

The device lock should use a folder only this user can write to, and the same rule should apply across the application's other runtime files. When no such folder exists, the device must still stay usable, with a clear warning in the log. It should also be possible to switch off locking between processes.

Today `lockFilePath` builds its name from a local `runtimeFolder()`. That helper accepts XDG_RUNTIME_DIR if the folder merely exists. Otherwise it falls back to `QStandardPaths::RuntimeLocation`, and when that is empty it uses `QDir::tempPath()`. `lockFile` then opens the path with a plain `::open(... O_CREAT ..., 0600)` and takes the advisory lock on whatever it gets. Nothing checks who owns the folder or the file. A lock file in a shared or foreign folder could therefore be one another user made first, and our exchanges with the mouse would then depend on it.

The OSD channel already has a stricter test: `privateRuntimeFolder()` accepts XDG_RUNTIME_DIR only if it is a directory owned by our euid with no group or other bits. The single-instance code, the KWin focus script and this lock each have their own weaker version. I'm moving that check into a shared platform/runtimefolder header and having every user of the runtime folder call it. Next to it goes a helper, `openPrivateLockFile`, so lock files are opened one way everywhere; I'll still need to check exactly what it checks. That is better than tightening each local copy, which would drift apart again.

When there is no private folder, `lockFilePath` returns an empty string and `lockFile` gets -1 without trying to open anything. The existing rule stays: a lock we cannot set up must not keep the user from the mouse. So -1 still means "go on without the file lock". The warning should say what that costs: exchanges are no longer kept apart from other programs. It should also give the cause, either no private runtime folder or the path that failed. The in-process registry and its holder count work as before, so threads of one process are still kept apart.

I'm also adding `setBetweenProcesses`/`betweenProcesses`, backed by an atomic flag that defaults to true. When it is off, the first holder skips `lockFile` entirely and relies on the in-process mutex alone. That probably serves tests and any caller that knows it is the only program using the device. The flag is read under `g_registryLock` only at the first holder. Changing it while holders exist won't affect a lock already held, which is fine.

The other files change the same way: single instance and the OSD channel name return an empty name, and the focus script gives up with a warning, when no private folder exists. Tests should cover four things. First, `lockFilePath` is empty when XDG_RUNTIME_DIR is unset, or points to a folder with group or other permission bits. Second, construction still succeeds in those cases and does not wait. Third, with between-process locking off, a second process holding the file does not block us. Fourth, with a proper private folder, a second process is still kept out for the wait time.